The periodogram smoothing should treat the bins 1 to Nrec as a circle, and today it does not. Below bin 1 the window correctly continues at bin Nrec, but above bin Nrec it resumes at bin 2 and never reaches bin 1. For complex series, bin 1 is the demodulation frequency, so values next to it come out wrong. Smoothed spectra should wrap symmetrically, including for radii above Nrec/2.

For 8 bins, the current wrap handles the low end correctly: the window below bin 1 reads bins 8, 7 and so on. Past bin 8, though, it reads bins 2, 3 and so on, so position Nrec+1 lands on bin 2 where it should land on bin 1. With radius 1, bin 8 comes out as (7+8+2)/3. With radius 2, bin 7 comes out as (5+6+7+8+2)/5. The upper mapping is shifted by one and the lower one is not, which is probably an off-by-one in the upper wrap. I want one circular rule at both ends: position Nrec+1 is bin 1, and position 0 is bin Nrec. A radius above Nrec/2 should then read some bins twice. With radius 7 over 8 bins, the window of 15 holds every bin once plus every bin except i a second time, so the sum for bin i is 72 − i. The current table expects a flat 71 for that case, and that no longer holds.

The unit test needs new expected sums and a new name. I also want a radius 5 case, because there both ends wrap at once and some bins are read twice. A program-level test belongs beside it: put a spike of 1000 at bin 1, and check that the smoothed Sxx is the same on both sides of bin 1, for complex and real series alike. I still need to check whether any allowed radius can exceed Nrec, in which case the window would wrap more than once.